Today the shell can only put back the last build: its menu item is "Restore Last Build...". Users who keep several backups should be able to choose one from a dialog that lists them newest first. A damaged backup should still appear, with the reason shown, but it must not be restorable.

This header declares the modal Win32 dialogs: OrgDialog holds its combo boxes, and the About box follows. There is no dialog that can list backups, so the view has no way to show the kept backups and let the user pick one. I'm adding a RestoreDialog. It takes a reference to the rows the shell has already formatted (RestoreRow, from shell/restore_list.h), so it does no formatting itself. Run returns std::optional<std::size_t>, the index of the chosen row, or nothing on Cancel. I avoid a bool plus an out-parameter because the view's ChooseBackup already has that optional shape, and the test fake implements ChooseBackup too.

Selected() has to refuse a row that is damaged. That way OK, and a double-click, do nothing on such a row while it stays visible with its reason. The first selection should be the newest row that is not damaged. The header also needs <optional> and <vector>. A test should cover the "Restore Build" title, the renamed "&Restore Build..." menu item, and the cleanup that cancels a dialog left open.